Writing Arrow data into a sheet trusts whatever the producer hands over. A capsule whose struct was already consumed, or already released, is read as if it were fresh. A stream with missing callbacks is called anyway, and so is one that yields a released schema. Releasing structs from Python-side producers can also run while this call's own error is pending. The header row writes an empty text cell for an unnamed index column.

Bad input should fail cleanly with a clear ValueError-style message instead of misbehaving, and unnamed columns should get no header cell at all.

Today `take_capsule` pulls the struct pointer out of a capsule, copies it into an `Owned<S>`, and marks the capsule's copy released. It never checks whether the struct was live to begin with. If a producer hands back a capsule that an earlier consumer already moved out of, or that was already released, we copy a struct whose buffers may be gone and decode from it. The fix is to refuse any struct whose `release` is null, because in the Arrow C interface a null release means a released struct. The error should be a ValueError that names what was stale. For that, `take_capsule` takes an extra human-readable word ("stream", "schema", "array") and every call site passes it.

The stream path has a similar blind spot. We call `get_schema`, `get_next` and `get_last_error` through the function pointers without checking them. A malformed stream with a null callback would make us call through a null pointer. I check all three up front and raise through `throw_arrow` with a plain message. After `get_schema` succeeds, the schema it filled in could itself be released (null release). Passing that to `start` would read garbage, so I reject it there too. I leave the per-batch handling in the loop as it is for now; that is probably worth a look separately.

`Owned`'s destructor calls the producer's release function, and that release may be written in Python (pyarrow, or a pure-Python producer). These destructors run on error paths, while our exception is set. Calling into Python with an error pending is not allowed and can clobber or confuse the error. So the destructor saves the pending error with `PyErr_Fetch`, calls release, and puts the error back with `PyErr_Restore`. That keeps the caller's error intact. If the release itself raises, it gets overwritten, which is the right priority. This relies on the interpreter lock being held at destruction, so I note that in the comment. The decode step releases the lock, but the `Owned` objects live in the outer scope and are destroyed with the lock held.

`header_records` writes a text cell for every name in `layout.names`. For an index without a name that gives an empty-string cell, which shows up as a blank-but-present cell rather than nothing. I gate each header on `layout.has_header[j]`. That vector has to exist on `arrow::Layout`, sized like `names`, and be filled where the layout is built from the schema. That code lives elsewhere and needs the matching change. A plain empty name is probably still a real header, so the flag should only be false for the unnamed-index case.

I considered checking `release` in each caller instead of in `take_capsule`. Centralising it is cleaner, and both the stream path and the pair path benefit at once.

Tests should cover several cases. Consuming the same capsule twice raises ValueError mentioning "already consumed or released". A hand-built stream with a null `get_next` raises rather than crashing, and so does a `get_schema` that returns a released schema. A Python-level release callback running during an error path leaves the original exception as the one seen by the caller. Writing a frame with an unnamed index leaves that header cell empty while named columns still get their header.